The friendly name of a connection ("ERP", "Fila do ERP", or the caption of the machine-side start-up) is worked out only inside this file. Other parts of the program that need to show connections the same way would have to copy that rule. One shared rule is wanted, so every screen and text names a connection identically. What the status texts and tips show today must not change.

Here a file-local helper, NomeDaConexao, takes the monitor and a component name. It maps KoDatabase1 to "ERP" and KoDatabaseFila to "Fila do ERP". For anything else it falls back to Legenda of the selector index IndiceIniciado, or to the component name when that caption is empty. TextoConexoes and DicaConexoes call it. The naming rule belongs with TMonitora, which owns the selector items and the started index. So I'm moving it there as a const member, NomeDaConexao(componente), and the two callers here will call monitora.NomeDaConexao. Other code probably wants the same names, much as TextoDirecao is being pulled out of the history model into a shared place. I prefer this to making the free function public, because the member reads FItens and FIndiceIniciado directly and does not lean on a helper from this file.

The member walks FItens for the item whose Indice equals FIndiceIniciado and has a non-empty Legenda. That keeps the old behaviour: with no start-up connected (index -1), or an empty caption, the component name comes back. The Legenda helper stays here because it is probably still used elsewhere in this file; that needs a look. A test should fix the expected names. KoDatabase1 gives "ERP" and KoDatabaseFila gives "Fila do ERP". Another component gives the started item's caption, and gives the component itself when nothing has started.